The tick-label test for the weight trend packs each case into one string of the form "low high => ticks". The test then parses that string back into numbers, and even has to handle a "+" to spell out a sum like 1e17+32. That makes the cases hard to read, easy to break with a stray space, and it hides what the inputs really are. The test should take the low and high ends as real numbers and the expected tick text as its own value. Every existing case must still check the same things.

Right now ticksAreRoundAndFew_data has a single QString column, "range". ticksAreRoundAndFew splits that string on " => " and on spaces, converts the ends with toDouble, and, for every row, splits the high end on '+' and adds the two parts, which only the far_from_zero_ends row needs. It then compares the joined tick texts against the part after " => ". That is a small parser that lives only inside the test. It can go wrong by itself: a missing second part after '+' quietly turns into 0.0. And it makes a reader decode every row in their head.

I'll replace it with three typed columns: double low, double high, and QString ticks, with a short note that there are at most six. Then the rows can write 1e17 + 32 as a plain C++ expression, with no string arithmetic. The test body becomes two QFETCH calls plus QTEST against "ticks". QTEST reads the expected value from the data column by name, so I don't need a separate QFETCH just to compare. The calls to TrendScale::roundTicks(low, high, 6) and tickText stay exactly as they are, including the step passed to tickText: ticks[1] - ticks[0] when there is more than one tick, else 0.

One subtle case: 1e17 + 32 in double arithmetic must give the same value the old code got from adding the two parsed parts. It does, because both add the same two doubles. The large-magnitude row still expects one tick printed as "100000000000000000". The expected strings for the other rows do not change. With this layout, a failure message shows the real inputs instead of a string that had to be picked apart. The data function's declaration in the header probably needs no change, since only the columns change.